Deletion gets everything it needs from the window through a set of optional std::function hooks. These are the context snapshot, clearing the free-space labels, refilling the lists, and going on with a tree walk. The controller wires each one up in its constructor, and transfers and directory commands repeat the same wiring. If a hook is missing, Deletion quietly does nothing and returns an empty context. I want Deletion to work from the same shared pair-and-window context that transfers use, so that every caller has to supply these behaviours and they are written in one place.

Today Deletion takes the file system, port and lists, and leaves the rest to a public DeletionHooks member. context() returns a default DeletionContext when no context hook is set. refill_if_same_directory only refills when a refill hook exists, and m_delete_all_files_Click only calls auto_next if that hook was assigned. MainController fills these in with lambdas that duplicate what it already hands to transfers_.hooks, such as delete_to_trash, clear_free_space_labels and auto_next. A Deletion built without the hooks, in a bench for instance, silently skips every window step.

The transfer side is moving to a TransferContext that carries dir1, dir2, held1 and held2 together with a TransferHost interface. So Deletion should take a TransferContext& and keep it as ctx_. fs_, port_ and lists_ get bound from it. context() is then built directly from ctx_.dir1, ctx_.dir2, the host's skip_delete_confirmations() and delete_to_trash(), and ctx_.held1 and held2. The rest calls ctx_.host.clear_free_space_labels(), refill_lists() and auto_next() with no null checks. I prefer this to keeping the hooks and just filling them more carefully, because a pure interface makes a missing behaviour a compile error rather than a silent no-op.

This brings a few knock-on changes. MainController privately implements TransferHost, and transfers_ must be declared before deletion_ so the reference is valid during construction. The bench's SilentHost also has to implement the new methods. Tests should check that a "delete all" still calls auto_next on the host. They should also check that the refill only happens when the directory state is unchanged, and that the context reflects the host's trash and confirmation options.